INI files saved by editors that put a UTF-8 byte-order mark at the start lose their first section: the mark gets glued to the "[S]" line, so that section and its keys can't be found. The mark should be ignored when reading. When such a file is updated, it should be kept byte for byte.

Each line is decoded on its own, as UTF-8 if valid and otherwise as Windows-1252. A leading EF BB BF becomes U+FEFF at the start of the first line. isBlank only recognises space, tab, CR, VT and FF, so trimBlanks leaves U+FEFF in place. The line then probably no longer parses as a section header, and the first section disappears. The simplest fix is to make isBlank also accept QChar(0xFEFF). Then the existing trimming drops it and no byte-level special case is needed before decoding. A side effect is that a U+FEFF at the start or end of other trimmed text gets trimmed as a blank too. That seems harmless. I'll note the behaviour in the format comment at the top of the header.

The tests should pin down two things. First, a read of "\xef\xbb\xbf[S]\r\nk=v\r\n" must return "v" for section S, key k. Second, on write, setting y=2 in section "a" of a BOM-prefixed file must keep the mark and the existing lines unchanged and only append the new line. I still need to check that the writer copies untouched lines as raw bytes rather than re-encoding them.